Several small helpers in the search layer get called over and over in the node loop. These include packing a move into its word (plus the pass-aware variant), copying a move entry while keeping its en-prise byte, the tried-moves bucket and membership test, and resetting a PV line for the next ply. Each one is a separate out-of-line call into another translation unit, so the compiler cannot fold them into their callers. They should be inlinable at their call sites with no change in behaviour. These sit on the hottest search paths.

Right now the header only declares kmove_pack, kmove_pack_pass, kmove_copy_entry, tried_moves_bucket, tried_moves_contains and pv_holder_init, and their bodies live in the companion source file. Each is tiny. kmove_pack just forwards to board::move_word. kmove_pack_pass swaps in kPassWord when from is kPassSquare. kmove_copy_entry saves dst.flag, assigns the whole struct and puts the flag back. The bucket is the sum of the two low nibbles of the word. contains checks the bucket stamp first and then scans the list up to count. pv_holder_init sets length, clears the slot at ply + 1 when that index is below kMaxMoves, and resets state and threat. Without link-time optimisation, every one of these costs a real call from the search loop.

I will move these bodies into the header as inline definitions and delete them from the source file. I will not touch tried_moves_add, refutation_list_add, pv_copy_child or kmove_unpack. Those either write more state or are larger, and keeping them out of line keeps the header lean. Turning on LTO would probably do the same job, but it affects the whole build and is not something I can count on. Inline functions in the header are local to this change and easy to follow. The bodies must stay exactly as they are, character for character in meaning. That includes the bounds check ply + 1 < kMaxMoves, which stops a write past the end when ply is the last slot. It also includes the early return in contains, which relies on the bucket stamp matching before it scans.

Once the bodies are in the header, it needs everything they touch: the full definitions of KSearchedSet, KPvHolder and board::KMove, plus board::move_word and kPassSquare. The header uses those names already, but inline bodies need complete types, not just forward declarations. I still need to check that its includes supply them. I also need to make sure the source file keeps no second definition of any of these functions, or the build will hit a duplicate definition. tried_moves_add, which stays in the source file, calls tried_moves_bucket, so it will now pick up the inline version from the header.

Tests should confirm that behaviour is unchanged. A pass should pack to kPassWord under the pass-aware variant and to 253 | 253 << 8 under the plain one. A copied entry should keep the destination's flag and take every other field from the source. A word in a set whose bucket stamp is stale should read as absent even if it sits in the list. pv_holder_init at a ply where ply + 1 reaches kMaxMoves should leave the arrays untouched while still setting length, state and threat.